The same ten-second "wait until the test server has seen a matching request" helper is copied into several test fixtures. New tests also need to run their own small servers on a free loopback port. The test support header should offer both, so each test stops keeping its own copy.

Today three fixtures each carry a protected static ServerSaw. It polls ServerRequestLog up to 1000 times, 10 ms apart, and returns whether any logged request satisfies the predicate. One copy takes test::TServerRequest, and its call sites use it unqualified. I am declaring a single ServerSaw in the shared test header, next to ServerRequestLog and ClearServerRequestLog, with the same 10-second contract. The header then needs <functional> for the std::function parameter. The implementation file needs <thread> for the sleep.

The fixtures drop their copies. Call sites written inside the test namespace can keep the bare name. The others must qualify it as test::ServerSaw.

I am also declaring ListenOnLoopback(int& port), because tests that act as their own server need one. It binds port 0 on loopback, listens, reads back the assigned port and returns the socket. It throws instead of returning -1, so a test cannot carry on with a bad descriptor.

These helpers change no behaviour. The existing tests passing as before is the check.